In a challenge, a missing brush image or missing challenge tune leaves things broken. When the tune cannot play, the room's own music stays silent after the player leaves the challenge. A missing brush should be reported only once, and the task must still end and be scored normally ("Nice try.") even though the brush never loaded. A missing asset should never leave the game stuck or silent.

In StartChallenge, when music is on, I stop Form1's MediaPlayer2 first. I only set challengeMusicPlaying once MediaPlayer1 opens and plays. If the tune file is missing, the error dialog appears but the flag stays false. The leave path probably uses that flag to decide whether to restart the room's music, so the room ends up silent. I'd rather set the flag as soon as the room music is stopped than add a second "room music stopped" flag. What the flag really tracks is that the room's music needs restoring, whether or not the tune played. I'll say so in a comment.

In ChallengeTick's timeUp branch, ResetBrush runs while Timer1 is still enabled. If the brush is missing, ResetBrush probably raises a message, and while that dialog is up the timer could fire again and run time on, giving more errors or a second score. So I disable Timer1 first, then ResetBrush, clear drawing, and ScoreChallenge.

The test should remove both assets and expect exactly two messages after entering (the intro, then the tune error), one brush error after a few ticks, and no more after further ticks. After a click, the task should finish with "Nice try.", the main Timer1 should be enabled again, and Button1Click should play m10.mid again.